Each settings property currently repeats its section name, key string and default value at every read and write. Those copies can drift apart, so a getter and its setter could end up using different keys or different fallbacks. Each setting should be defined in exactly one place.

Right now the accessors in the source file pass a section QString and a raw const char* key into `read`, `write`, `readBool` and `readLenientDate`, plus a fallback into `read` and `readBool`. The header's private helpers `cachedWeeks` and `storeWeeks` take the same kind of loose key string, and `cachedWeeks` also takes a separate `fallback`. The default for a boolean like RemindGrad sits inline as `true`. The zero date sits inline as "0". Nothing ties a getter to its setter except two matching string literals. I want one descriptor per setting that carries its section, its key and its absent value. Each accessor then just names that descriptor.

In the header, a forward declaration of the key type is enough because the helpers take it by const reference. That keeps the header light. The default moves into the key itself, so `cachedWeeks` loses its fallback argument. The weeks properties in the source file have to switch to the new keys as well. Tests should check that each default stays the same when nothing is stored: booleans read as before, dates read as zero, and the weeks values are unchanged. They should also check that a write followed by a read lands in the same section and key as before, so existing stored settings still load.